Axis label spacing assumes every label is as wide as its text on a horizontal axis and one font-height tall on a vertical one. When labels take up a different extent along the axis, the auto-picked value steps and the overlap check misjudge spacing, so labels collide or thin out too much. Both should use each label's real extent along the axis.

In TChartAxis::Draw the extent of a label along the axis is worked out twice, in the same inline way. In the talValue branch, when EventLabelValues supplies nothing, the size passed to LabelValues is the larger TextWidth of the FIMinimum and FIMaximum labels on a horizontal axis, or just FontHeight otherwise. Later, when ByText and FLabelsSeparation > 0, the overlap check again takes TextWidth(Text) or FontHeight. That formula only holds for plain, unrotated, single-line text, probably not for rotated labels. Because it is duplicated, the two places could also drift apart.

I'll add one helper, LabelSpan(C, Text), that returns a label's extent along the axis, and call it from both places. The talValue path then takes the max of the spans of the minimum and maximum labels, even on vertical axes, where a single font height was used before. LabelSpan needs a declaration in the class and should give the same results as today for horizontal, unrotated text. Tests should check that the step from LabelValues and the kept/skipped labels stay the same in the plain case and stay correct when the extent differs.